Rounding goes wrong for large values: once the scaled value gets big enough, every whole number is treated as a half-way tie and can be pushed to an even neighbour, so an odd integer changes. Large inputs should round correctly while genuine decimal ties still go to even.

Today `roundScaled` treats a value as a tie when its fraction lies within `kHalfTolerance * max(1, |scaled|)` of one half. That window grows with the magnitude. Around `scaled` of 5e8 it is already 0.5 wide, so a fraction of zero passes the test, and an odd whole number goes to `floorValue + 1`. The relative factor of 1e-9 is far larger than any real noise. A decimal text picks up only a few units in the last place when it is parsed into a double and scaled once.

I will scale the window by a few ulps instead, `8 * epsilon * |scaled|`, and keep `kHalfTolerance` as an absolute floor so small values behave as before. The limits header probably needs including. This window also reaches one half, near 2.8e14 by my estimate, so I still need to check what happens to whole numbers at that size. Tests should show that whole numbers near 1e9 keep their value, that a tie such as 2.5 or 3.5 still rounds to even, and that values just off one half do not count as ties.